When a level's background texture can't be found, for example because its sheet was removed from the generated content, the frame is drawn on its clear colour and nothing is reported. Other missing content is reported as a one-time warning. A missing background should be reported the same way, once per texture name, however many frames or levels ask for it.

Today DrawBackground asks mImpl.BackgroundTexture.Get for the picture named by mSettings.BackgroundTexture, using FindTexture as the lookup. When that returns null it just returns, so the background silently disappears. FindTexture is generic and serves other lookups, so putting a warning inside it would fire for callers that may legitimately get nothing back. I'll add a background-specific wrapper that calls FindTexture and, on a null result with a non-null texture manager, calls WarnMissingContent. The message names the texture and the setting it came from, RenderSettings.BackgroundTexture. I'll pass that wrapper to Get instead. Skipping the warning when there is no texture manager avoids noise in runs without textures. The once-per-name behaviour probably comes from WarnMissingContent itself, and the cache in Get may also limit repeat lookups, but I should check both.

The test should copy the generated Textures and delete Main/Background2.sheet. Starting in a level that uses Background1 should give no "Background" warnings. Then it loads several levels, including ones using Background2, more than once, and expects exactly one "Missing texture \"Background2\"" line and one line naming "Background".